The benchmark reports the PSNR of our output next to single-palette and two-step baselines. It gives no upper bound, so we cannot tell how far the result is from the best any colour reduction could reach. Report that ceiling as a counter too.

Right now the bench file computes two reference figures. single_palette_psnr builds samples and one 15-colour median-cut palette for the whole picture. two_step_psnr is the other baseline. Both are lower-quality strategies to compare against. None of them says what a perfect reduction would score. With no limit on colours, every opaque pixel maps straight to its nearest target colour. That error comes only from quantisation, and no palette scheme can beat it.

I'll reuse the existing Error accumulator and quantise. For each pixel with nonzero alpha, I pass its own r, g, b as the "mean" to quantise, then add the error. Transparent pixels are skipped, probably matching how the other baselines treat them. I need to check what Error::psnr returns for an image with no opaque pixels, or one where every pixel quantises exactly. The header gets a declaration with a comment, and the benchmark runner records it as psnr_ceiling. A test should check that the ceiling is never below psnr_single, psnr_two_step or out.psnr on the same picture.